Several list screens (the company and client histories among them) each carry their own copy of the "Imprimir listado" flow and of the "Eliminar" flow: confirm, delete, re-query. When a record cannot be deleted, the reason appears in the red error dialog as if the program had failed, when it is only an ordinary refusal. I want every list page to print and delete the same way, with deletion refusals shown as plain informational messages. Separately, some screens should start on the usual last-year date range.

Today TFrHEmpresas and TFrHClientes each hold a near-identical ImprimirListadoClick. It creates the print service with CrearImpresoListado, fills TQorDatosImpresoListado from lbTitulo, the list's columns, Totales, DatosCabecera and Registros, and reports failures through MostrarNotificacion and GMensajes->ShowError. Their EliminarClick asks with ShowMensajeDLG, calls EliminarRegistro, sends any returned text to ShowError, and then calls Control->PedirConsulta. That returned text explains why the record may not be deleted. It is not a fault, so the error dialog is the wrong place for it.

I'll move both flows into the TQorPaginaListado base. ImprimirListadoConMotor takes the columns as a parameter, because each page decides which TLista to print. Everything else comes from Control->Lista(), so I return early when there is no list. EliminarConPregunta takes a callable that returns the refusal text, empty meaning deleted. It shows that text with ShowMensaje and re-queries only on success. I keep the per-page emptiness guard (IsEmpty in one page, IdRegistroActual in the other) in the pages, since the pages differ there. I'm not asking each list for a virtual delete, because the callable keeps the record-specific call where it already lives. I also add a static PeriodoUltimoAnyo that wraps TQorBaseHistoricos::ObtenerPeriodoUltimoAnyo into a QDate pair. TFrHFacturas can then pass it to BarraFiltros->SeguirPeriodo instead of copying FechaDesde/FechaHasta. Its own deletion report should also switch to ShowMensaje. The moved code needs QorGestorMensajes.h and QorImpresoListado.h in the base, and the pages can drop the print include.

Tests should check that a refused delete produces a message that is not an error dialog. The helper can track this with a DialogosError list, detected by a Critical icon or an "ERROR" title. A refused delete must also not re-query. Cancelling the question must do nothing. A print failure should surface the notification, plus an error only when Errores is non-empty.